A sync can change or delete many contacts, but the day's backup of the address book is made only when the program starts through its normal start. Running "velmarin --sync", or pressing "Sincronizza ora" in a window left open since yesterday, skips it. Every sync should be preceded by the day's copy, holding the book as it was.

Today the daily copy is made only on the program's normal start, and neither sync path calls it. SyncActions::syncNow opens the store and goes straight to runSync. runSyncCommand connects to the database and loads the sync settings without making a copy. Before runSync in syncNow, and right after ConnectToDatabase in runSyncCommand, I will call the existing backup routine from Startup.h with store.mcnnCust->filePath(). That way the copy is made from the file the sync is about to touch. The copy should be once per day, so a second sync on the same day should not add another. I expect the backup code already handles that, but I still need to check.

Tests should pin down two things. In the window test, the window was not opened through the program's start, so exactly one copy in DailyBackup::folderFor(db.path()) after "Sincronizza ora" proves the sync made it. The command-line test should also count one copy. It should open that copy and check that it has no CustomerSync table. That shows the copy was taken before the sync wrote anything.